The check can run a library in a separate process in two ways: a forked child of the check program that sends its runs back over pipes in its own line format, and the runner. They produce the same outcome through different code, and the tests only confirm that the runner agrees with the child. I want one path: the runner's. Its records and tally alone should say how a run ended, including runs the library cut short, the counts past the report limit, and the place of the crash when it is known. Maintaining two paths costs more than it is worth.

At present `checkLibraryIsolated` forks a child that runs `checkInChild`. The child opens three channels, Log, Reports and Result, and writes each finished run with `encodeRunLine`. It writes records with `records::encode`, and when it finishes it writes `encodeEndLine`, or exits with `kChannelLostStatus` if the library has broken the result channel. The parent reads all of this back. It watches for progress through `progressMarkOf`, which mixes the trace's progress mark with the run board's run and progress step. It turns the child's `ChildEndKind` into an `AbnormalEnd::Kind` through `abnormalKindOf`. `checkRunByRunner` already produces a `LibraryOutcome` from the runner's records. So the same result is built two ways, with two encodings of a run and two enums describing how a process ended.

I am removing the child path and keeping the runner. The alternative is to keep `checkLibraryIsolated` and route the runner through its run lines. That would mean keeping the parallel format alive. The records the runner already emits cover the same ground. A `LibraryOutcome`'s runs become `records::Result`, which carries outcome, refused stores, differing bytes, indices and nanoseconds directly. `AbnormalEnd::kind` becomes a `ChildEndKind` itself, so the translation switch goes away and `abnormalEndOf` copies the kind over. It also no longer needs the run board. `RunMeasure` held a `bench::RunSummary` with an optional failure. A library that cannot be used is now recorded in a separate `failure` on the outcome instead of hiding inside a run.

Everything that reads runs has to follow. `totalsOf` sums `refusedStores`, `differingBytes`, `indices` and `nanoseconds` from the results. `outcomeName` compares against `ChildEndKind::TimedOut`. It treats a present `failure` or an empty run list as LibraryFailed, and otherwise maps a Completed last run to Completed and anything else to NotReserved. The report tests that exercised run lines, end lines and a line cut short by the child's end lose their subject. They become tests of how run records turn into runs. The comparison table test builds its unusable library through `failure`. Other users of `RunMeasure`, `AbnormalEnd::Kind` or the line encoders probably exist and still need a look.

This test file changes with it. The test that takes away the shared trace now calls `checkRunByRunner` in place of `checkLibraryIsolated`. It still expects a SIGSEGV with `callKnown` false, now compared against `ChildEndKind::Signal`. The test that relied on progress points so a long run under a one-second limit was not taken for a hang belonged to the child's watcher, so it goes too. Whether the runner path needs a similar guard against false timeouts still needs a look, and it may deserve its own test later.

The crash test no longer has a child outcome to compare against, so it has to state its expectations outright. With the log and the reports on one stream, and two thousand refused stores before the crash, I want it to check the following. The refused stores count is exactly 2000. The differing bytes count exceeds `job.view.maxReports`, since reads return what was never stored and must be counted past the report limit. The call is known: `LetData` with argument 2000, in run `repeat - 1`.

It should also check that `runs` holds exactly `repeat - 1` entries, one for each run that finished before the crash and none for the run the library ended. The first-run and later-run rows cover zero and more finished runs. The existing checks on the reserved log line coming before the first report, and on no report landing inside a log line, stay as they are.